Test files across the project each define their own small helper for observing signals. One is a per-file struct counting a shader program's changed notices. Others are local structs bumping an int through a pointer, a Vec3Recorder, and the editor widget helpers' NoticeRecorder and RedrawCounter. They all do the same few jobs under different names, so every new test reinvents one and readers must learn each variant. The goal is one shared set of helpers, one that counts argument-less notices and one that records delivered values, used everywhere in the same way, with each test's behaviour unchanged.

Today the shader program test declares a local ChangeCounter with an OnChanged method and an int count. Several tests subscribe it to program->changed_ and then check counter.count: the empty geometry path, the compile and link error cases, the successful-stage case and the unreadable-files case. The same thing appears elsewhere in other shapes. The curve test and the material test each build a local Counter struct that holds an int pointer. The component test has a Vec3Recorder. The editor widget helper header carries a templated NoticeRecorder and a RedrawCounter that the widget tests and the binding harness use.

The cause is simply that no shared test utility exists, so each file grew its own. The widget helper header is the nearest thing to a shared home. But it is widget-specific, and pulling it into core, resource or GL tests would drag in editor dependencies. A small standalone header, value_recorder.h, fits better. It would hold a templated ValueRecorder<T> with On(T), a values vector and Count(), and a NoticeCounter with an argument-less On() and an int count. The widget helper header then includes it instead of defining its own copies, so existing widget tests keep compiling once they are renamed.

In this file the change is mechanical. I remove ChangeCounter, include value_recorder.h, and subscribe through &NoticeCounter::On. Since NoticeCounter keeps a public int count, the existing EXPECT_EQ(counter.count, ...) checks stay as they are. In the curve and material tests, where the old counters only counted, ValueRecorder replaces them, and the assertions switch to Count() compared against an unsigned literal such as 1u. That keeps gtest from warning about a signed/unsigned comparison. For the material test the template argument is std::vector<Property*>, which is long, so a local alias keeps the Add and the matching Remove readable. The Remove call must name the same object and member pointer as the Add, or the subscription would outlive the recorder.

A few edge cases need care. ValueRecorder<bool> uses std::vector<bool>. That still compares correctly against std::vector<bool>{true}, as the check box test does, so it is fine. Recording glm::vec3 by value works because On takes T by value, which matches what the signal sets deliver. The binding harness's Value parameter just switches to ValueRecorder<Value>. I still need to grep the other widget tests for remaining NoticeRecorder and RedrawCounter uses, and to check that each build target's include paths find the new header.

No new behaviour is under test, so the existing suites are the check. Every converted test should assert exactly the counts and values it did before. For example, the GL tests should still show a single changed notice per successful stage and none on compile, link or read failures. If any count shifts, the cause is a wiring mistake in the rename, not a product change.